The review log only records that a pair was reviewed, with its grade, time and seconds. It does not say how the review was done. We are adding ways to practise besides the classic self-graded card: typing the answer, choosing it among four, and typing what was heard. The log should record which of these was used for each review, and the replayed histories and progress figures should be able to tell them apart. Logs written by earlier versions must still read, with their lines counting as classic. A learner who only ever uses the classic card should get lines that older programs can still read.

Today the header describes a review line as time, check, then exactly six fields: lesson, direction, the two words, grade and seconds. TLogLine and TPairReview carry only these. The parser accepts a review only when it has exactly six fields, so a line with anything more is rejected. Nothing records how a review was practised, and the replay that builds TPairReview entries cannot pass such a fact on to the progress figures.

I am adding a TReviewMode enum with four values, Classic, Typed, Chosen and Heard, plus kReviewModes so that per-mode counts can be sized. Both TLogLine and TPairReview get a mode field that defaults to Classic. I am declaring ModeName and ModeNamed in the ReviewLog namespace so the log and the progress output use the same words. In the log, the mode becomes an optional last field after seconds. I considered always writing it, or making a new line kind. But older programs reject a seventh field, so writing "classic" on every line would make a classic-only learner's log unreadable to them. So Classic writes nothing, and a missing field reads as Classic. The rename branch also has to reset mode to Classic, because ParseBody reuses the TLogLine it is given. The replay has to copy the mode into each review it records. I still need to check what else builds a TPairReview with positional braces.

Since a classic line never carries the field, an explicit "classic" in the seventh position means the line was not written by this program, and I reject it. I also reject an unknown name, an empty field after a trailing tab, and an eighth field. Because the mode sits inside the body, the CRC already covers it. Lines without a check still read, with or without a mode.

Tests should pin down several things. A classic line formats with seven tabs and parses back as Classic. Each other mode round-trips and appears as the last field. An unchecked old line reads as Classic, and with "\ttyped" reads as Typed. The four bad endings fail to parse. Replay and ReplayContent keep each review's mode. On the progress side, the per-mode counts should appear in the JSON and text output only once a non-classic review exists.